The survey table and the watch only ever talk about /dev candidates. When a USB serial adapter has no port, the user gets no hint from the survey. This happens when its driver is not loaded or when a program such as brltty has claimed it. The same is true of serial lines under names trajet never tries (rfcomm) and of machines like WSL or containers without devices. The survey should name these cases, with the advice the user needs. A watch should report such devices as they come, go or change.

Today write_table builds one set of rows headed PORT, ÉTAT, APPAREIL, DÉTAIL and prints it. Then comes the line about hidden candidates, the listing or not-inspected lines, and the blind spots. event_text lays out a port event on its own: the time, the change label padded to the width of "modifié", the printable name, then the state label, the identity summary and the detail. The state label and the detail are dropped for a removal, and empty parts are skipped. The survey result now probably carries serial_lines_outside, machine_notes and devices_without_port. The header has to document where each of these appears. After the candidate lines I want one line per outside serial line, like "/dev/rfcomm0 : pas un nom que trajet essaie (pilote rfcomm)", and one line per machine note. Then an empty line and a second table: SANS PORT, PROBLÈME, APPAREIL, DÉTAIL, where the detail is followed by " ; " and the advice.

I won't copy the column code. I'll pull the row layout out into a shared helper, write_rows, that wraps the last two columns to the terminal. The watch line goes into change_line, which takes the time, change, what, label, identity and detail. Then event_text and the new device_event_text only fill in its arguments, and both kinds of event line up the same way. Text from outside stays escaped; a test should pin an escape sequence inside a product name, wrapping at 100 columns, and the order of the sections. The program tests must accept both outcomes, a note about serial lines without nodes or none, because that depends on the machine. The JSON tests must accept the new keys too.